The host facts code (hostname and OS info) sits in a namespace called `checks`, and the proxy helpers sit in a separate `httputils` namespace beside `http`. Neither name says what the code is, and readers bounce between two HTTP namespaces. Host probes should live under `host`, and the proxy helpers should sit with the rest of `http`. Callers and tests must keep compiling and behaving exactly as before.

Today `getOSInfo` and `OSInfo` live in `cv::checks` and take an `info::PlatformInfoCache`. The `Deps` struct types its `Hostname` and `OSInfo` members on `checks::HostnameResult` and `checks::OSInfoResult`. `DefaultDeps` and `ProxyInUse` call `httputils::StandardProxyFromEnvironment` and `httputils::splitURL`, even though `DefaultDeps` already builds an `http::Request`. I'm moving the host code into `cv::host`, with `PlatformInfoCache` in the same namespace, and folding the proxy helpers into `http`. This is a rename only: no behaviour changes, so it is not worth adding aliases that would keep the old names alive.

One snag: in `performBasicChecks` the local variable is called `host`, and that name would now shadow the namespace. I'll rename it to `name`. Everything that names these types also has to change: the `Deps` struct, `DefaultDeps`, the `FakeDeps` test helper, `BasicJoinsWarnings`, and the `ProxyInUseTest` lambda that passes an `http::ProxyConfig` to `http::MakeProxyURLFunc`. Other users of the old namespaces probably exist elsewhere and still need a search. The existing tests are enough to pin this down. They must still join the hostname and OS warnings, and they must still show only the proxy's host and port, without credentials.